Several test files each carry their own copy of the same helpers: a slow x264 1280x720 recording setup, and a routine that makes an empty working directory. The copies can drift apart and add clutter. These helpers should live in one shared place that every test uses.

This test file defines slowRecord, which builds an x264 "libx264-default" 1280*720 mp4 record at 2000000 bitrate with libfaac audio, for runs that must be slow enough to catch in progress. It also defines freshDir, which removes the named directory under workDir() and recreates it with an EXPECT_TRUE on mkpath. The join test file holds copies with identical code, though its slowRecord comment is worded differently. Rather than keep the duplicates in sync, I am moving one copy of each into the shared test helper source, beside videoOnlyClip and longClip. There it is spelled with engine::TOutputOptions, since that file probably has no using-directive for engine.

Both local copies go. The declarations probably need adding to the shared header so both test files still compile and link. I should also check that no other test file keeps its own slowRecord or freshDir, which would clash with the shared one. The behaviour must stay exactly the same, and the settings match in both copies. The existing tests that use these helpers are the check: they should still catch a run while it is in progress, and they should still start from an empty directory.